The crash-test file system can only set up files (with their folders) as pre-existing state. Folders appear only as a side effect of placing a file. The backup tests now need a target root nested inside folders that already exist but are empty, such as /vol/backups, so that the run has to create the target root itself. Tests need a way to place just a folder and its parents, durable at once and not counted as calls.

Today `PutFile` takes the lock, splits the path with `PathParts`, and walks every part except the last. For each one it reuses the folder if it already has an entry in `live_`, and otherwise makes a node and issues a durable `kLink` for it. It then writes the file node and links it into the last folder. The folder walk is the part I need on its own. I will move it into a private helper that takes the parts and how many of them to walk, and returns the innermost folder. `PutFile` walks `parts.size() - 1` parts and keeps its write and link. The new `PutFolder` walks all of them. The helper does not lock, because both callers already hold `mutex_`, and that is a plain `std::mutex`.

I prefer this to creating a dummy file and leaving it in place, because a stray file would change what the backup sees. Folders that already exist are reused, so calling `PutFolder` on an existing path changes nothing. A path with no parts walks nothing and gives back `kRootNode`. Both methods issue their ops with the same durable flag that `PutFile` already used, so setup stays out of the call counts as before. The header needs the declaration. Tests should check three things: a folder set up this way survives a crash, `CallCount` is not changed by it, and a backup into /vol/backups/dst leaves dst's own name durable inside the folder above it after a crash.